If a named pipe (FIFO) sits where the viewer expects a .las input file, loading it hangs. Opening a pipe for reading blocks until some writer turns up, so the whole application freezes. A pipe, like a directory, should be rejected right away: the load should return promptly, leave no objects loaded, and keep the app responsive.

Today the readers ask QFileInfo::isFile on the decoded name and then open it with QFile. That check and the open are separate steps. Opening a FIFO read-only blocks in open() itself until a writer appears, so if a pipe is in place when the open happens, the load waits forever. Tightening the QFileInfo check would still leave a gap between the check and the open. So I open the path myself with O_NONBLOCK, which makes opening a pipe return at once and does nothing to regular files. Then I fstat that same descriptor, require S_ISREG, and only then hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor. Both readTextFile and ChunkedText::open should go through this one helper, and ChunkedText keeps its Unbuffered mode. Opening by the raw std::string bytes also avoids the decodeName round trip.

In the hostile-input tests I want a case that runs mkfifo on "pipe.las" and loads it. It should check that the load returns in under 5000 ms and that the object count is zero. Before that, it loads some valid text, so the test shows an earlier model does not survive. The test then removes the pipe so later tests do not trip over it.